The stamped receive path reports the kernel's arrival stamp and buffer drops for a datagram, but not the type-of-service byte (IPv4) or traffic class (IPv6) it arrived with. The DSCP marking a peer used is therefore invisible. Receives should report that byte once SOCKOPT_RECVTOS or SOCKOPT_RECVTCLASS is on, so callers can check or echo the marking.

Today ReceiveReadings carries the kernel's readings of a datagram, such as buffer_drops, which is -1 when it was not reported, and recvfrom_stamped fills it from the control messages. The socket options layer is gaining SOCKOPT_RECVTOS and SOCKOPT_RECVTCLASS. The batch receive struct is gaining a traffic_class field that is -1 unless those are on. The single-datagram readings should report the same thing, so I add an int traffic_class that defaults to -1, following the buffer_drops convention.

I would rather not parse the TOS control message separately in each receive loop. Instead I expose one helper, control_traffic_class, that takes a cmsghdr and returns the byte or -1. The batch receive path can probably share it. The helper has to recognise both an IP_TOS message at IPPROTO_IP and an IPV6_TCLASS message at IPPROTO_IPV6, because a dual-stack socket can receive either. The payload width probably differs between them, with IP_TOS as a single byte and IPV6_TCLASS as an int, so this needs checking against the kernel's behaviour. Tests should pin -1 when the option is off, a known marked value when it is on for each family, and -1 for an unrelated message such as pktinfo.